The Windows-1252 table exists twice today: once in the Qt text boundary, and once as a separate 0x80..0x9F table inside the UTF-8 conversion next to the setup-list reader. The HTML tokenizer cannot map numeric references above 255, so "&#8220;" and any hex reference stay literal. We want one shared table that all of these use. HTML character references should resolve to their cp1252 characters wherever cp1252 has one.

Today the Qt text header declares AnsiToUnicode and UnicodeToAnsi, and UnicodeToAnsi takes a char16_t, so StorableAnsi has to send anything above 0xFFFF to -1 by hand. AnsiToUtf8 keeps its own 32-entry kHigh array for 0x80..0x9F. The tokenizer's DecodeEntity reads at most four decimal digits. It only keeps values up to 255, and a fourth digit makes the reference literal at once. That is why curly quotes written as references above 255 never decode. I am moving the byte/character table into a core header with no Qt dependency, so the tokenizer and the setup-list code can use it too. UnicodeToAnsi will take char32_t, which makes the cast in StorableAnsi go away. AnsiToUtf8 moves into the same header. The Qt header then just includes it, and its own declarations of the two functions go.

In DecodeEntity I will accept "x"/"X" hex forms. A run longer than 7 decimal or 6 hex digits stays as typed. Values up to 255 keep their raw byte, as before. Above that, UnicodeToAnsi picks the byte, and -1 falls through to the literal text. Tests should check these cases: &#8220; and &#x201C; decode to 0x93. A code point with no cp1252 byte stays literal. An overlong digit run stays literal. &#9; still becomes a space. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still round-trip. Other callers of the old Qt-header functions probably need their includes checked.